The editor read benchmark compares the editor's file read against the text layer's decode of the same file, but the two measurements are taken in separate blocks: every decode run first, then every editor read. If the machine gets busier or quieter partway through, one side is skewed and the read/decode ratio against the 2x limit becomes unreliable. Reporting only the best of three runs also hides how much the timings scatter. I want a comparison that holds up on a noisy machine, with a typical figure beside the best one. I want verbose output that summarises each run, and a content check that also confirms how much text the editor shows.

Today the benchmark runs readTxtFile on the generated file `runs` times with its own QElapsedTimer and keeps the minimum. Only after that does it build the editor and click the 文件读入 button (`Command3`) `runs` times, again keeping the minimum. The default is 3 runs. The headline figure is readBest divided by decodeBest, checked against a 2x limit. Because all the decodes finish before the first editor read starts, any drift in machine load between the two phases goes entirely into the ratio. A background job that starts during the editor phase makes the editor look slow even when nothing about it has changed.

I plan to move the decode into the same loop as the editor read, so each iteration does one decode and then one read. Load changes then hit both sides at roughly the same moment. I also plan to time the decode with the shared clockNs instead of a separate timer, which keeps both measurements on one clock. The error path for a failed decode stays as it is: print the message and return 1. Characters and lines are still taken from the decoded text, since the content check and the file summary need them. Moving the decode does mean it now runs after the editor is constructed and the paint watcher is installed. That costs little, and stamps are cleared before each read anyway.

The best value alone says little about noise, so I will keep every sample in a vector per side, sort them after the loop, and report best and median for each. The median is the middle element at size/2, which for an even count is the upper middle. That is fine for a benchmark, and with one run it is the single sample. The ratio is printed for both best and median against the same 2x limit. I am raising the default from 3 to 5 runs because a median over three is too coarse. The `runs` argument still wins when given, and std::max(1, …) keeps an empty vector from being sorted and read.

The verbose mode currently prints one line per paint stamp on every run. That is noisy and hard to scan across runs. I will read VAMO_BENCH_VERBOSE once, outside the loop. After each iteration I will print a single line with that run's decode time, editor read time and longest repaint gap, and drop the per-paint lines. The usage comment at the top should mention the variable and the new default. The gap tracking stays the same: the worst gap across runs, with the repaint count taken from the last read.

The content check now only confirms that visibleText plus strmod adds up to the decoded character count. That would pass even if the editor put everything in strmod and showed nothing. I will also require that visibleText has exactly 65000 characters. That probably matches how much the editor keeps on screen for a file this large, but I should confirm that number against the editor's code. If the benchmark is run with a small megabytes argument, the file may hold fewer than 65000 characters, and then the check would report NO. I need to decide whether that is acceptable for a benchmark that defaults to 10 MB.

There is no unit test for this program itself. What matters is that its printed lines stay readable and comparable. The run count, best/median for decode and read, the two ratios, the repaint gap and the content verdict should each appear once.